Two end-to-end conversion tests in the ConvertEndToEnd fixture each carry the same block of steps. The steps start kalvista on a deck with notes as subtitles at one second a slide and 640x480. They check that the run started, finished in time and exited with 0, and then probe the resulting video. The copies can drift apart, and any new subtitle test would add a third. I want the shared steps kept in one place on the fixture. Every fatal check must still stop the calling test, with the same log output on failure.

Two tests run the same conversion today. The first is TitlesBecomeChaptersAndNotesSubtitlesInMovAndWebm, which loops over container cases. The second is OfficeDeckNotesOfSeveralParagraphsBecomeOneCueEachInMp4. Each one calls StartOn with "--seconds", "1", "--size", "640x480", "--subtitles" and asserts run.Started(). It then calls Finish and asserts the optional status has a value, streaming "kalvista did not finish in time" and the fixture's log. It asserts the status is 0 and finally builds a PlayerView with Probe(video, dir.path()). The sequences match line for line, so the duplication is plain.

The natural home is a protected member of ConvertEndToEnd. It needs StartOn, Finish, log and dir, and those already live on the fixture. A free function would have to take all of them as parameters. The awkward part is gtest's ASSERT_* macros: they only work in a function returning void, because on failure they return. That rules out a helper that returns a PlayerView directly. I'll write ConvertWithSubtitles(deck, video, view) returning void, with the PlayerView filled through an out parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure inside the helper would end only the helper. The test would carry on checking a default-constructed view and stack up confusing secondary failures.

There is also an ordering snag. PlayerView and Probe are defined after the fixture class in this file. A member declaration that takes PlayerView& only needs the type declared, so I'll forward-declare struct PlayerView before the fixture. The member is then defined out of line as ConvertEndToEnd::ConvertWithSubtitles, after Probe, where the full type is known and Probe can be called. This leaves the existing layout alone; moving PlayerView and Probe above the fixture would reshuffle far more code.

Edge cases stay as they were. If the process fails to start, the helper stops before Finish. If Finish reports nothing, the timeout message with the log is kept. A nonzero exit still prints the log. Probe's own EXPECT checks are non-fatal, and they still surface through the helper. In the looped test, SCOPED_TRACE(c.name) is set before the call, so failures inside the helper keep the container name. The office test's earlier assertions, such as checking that the saved deck exists, stay ahead of the call. Its checks on the mov_text stream and on the chapter titles and starts stay unchanged after it.

In both callers, view changes from a const PlayerView initialised from Probe into a plain PlayerView declared before the call. Nothing after the call mutates it, so behaviour is the same. Argument order matters: the helper passes deck, video and the options list to StartOn exactly as the tests did. The comment on the helper should say it converts with notes as subtitles at 1 s a slide, so future readers know the fixed options.

No new test is needed, since this is a refactor of test code. The existing two tests are the check. They should pass unchanged on a working build. On a build where kalvista fails or hangs, they should stop right after the helper with the same messages as before, rather than going on to the stream assertions.